The morphology generator gives pronunciations only to list words that a rule can derive from a dictionary entry. Every other list word gets nothing: names, loanwords, odd spellings. Many of the King James text's names fall into this group. The generator should be able to take festival's CMU letter-to-sound rules as an optional source and use them to guess pronunciations for the list words still left over, and for their possessives. Malformed rules must be reported with the file name and line. I also want a report that shows how close these guesses come to CMUdict 0.7b.

Today generateForms builds forms from the dictionary, the word lists, the archaic data, the British spellings and the lookup keys. A list word that no rule reaches just drops out. To fill those gaps I'm adding an optional input to Sources: the text of festival's cmu_lts_rules.scm. The parser and the tree walk belong in their own unit, probably letter_to_sound.h with a LetterToSound class that has parse, pronounce and empty. This test file includes that header directly, so it can test the trees apart from the generator.

The rule file has one decision tree per letter. Each question asks about a neighbouring letter through a feature such as p.name or n.n.name, and a position beyond the word's edge mark "#" is written as "0". Each leaf gives a phone, which may be _epsilon_ for silence or a joined pair like k-s. I'm writing a small rule text that covers each of these cases. c is CH before h, and h is then silent. x is K S when the letter two places before it lies past the edge, and G Z otherwise. a carries a stressed leaf. The test should check that "chat", "cat", "hat", "tax", "x" and "ax" come out as expected. It should also check that "dog", whose letters have no trees, comes out empty.

Parse errors have to name the source and the line, in the same way bad data lines are named elsewhere. The cases I want pinned down are these. A feature like q.name is unknown ("expected a feature such as p.name or n.n.name"). A tree key like "ab" is not a single letter ("expected a letter from a to z"). The closing paren is missing at end of input, and the error counts the trailing newline as line 3. Empty input gives "expected \"(\"" on line 1. After any failure, empty() must be true, so a half-parsed object is never used.

Inside the generator, letter-to-sound has to run last, after addLookupKeys. It should take only list words that are still in neither the dictionary nor the forms. That way a rule-derived form such as "cats" from "cat" keeps its plural rule, and the guess is only a last resort. A possessive "chat's" gets the guess for "chat" plus S, with "chat" as its base. Stems that contain any other apostrophe are skipped. So are guesses that have no vowel, because those cannot be real pronunciations. A bad rule text has to make generateForms fail with the parser's message. "(oops" gives "rules.scm:1: expected \"set!\"". Empty rule text means the step is turned off, so existing callers see no change.

For the real sources, I'm adding a LetterToSoundReport test. It is skipped unless ZRV_MORPHOLOGY_REPORT is set and festlex-cmu's rules and cmudict-0.4.out are installed. Scoring against words the rules were trained on would flatter them, so the test reads the quoted headwords from 0.4 as the training set. It then measures wamerican words that are in 0.7b but not in that set. It also measures names from the King James text: capitalised words longer than two letters that never appear in lowercase there, are in 0.7b, and are also untrained. For each group it prints the exact-with-stress rate, the same-phones rate with stress digits removed, and up to 15 misses, so I can judge whether the guesses are good enough.

The existing Report test now works on a copy of the sources. ZRV_MORPHOLOGY_LTS adds the real rules to that copy, and ZRV_MORPHOLOGY_TEXT_WORDS adds the text's own tokens to the list words. With both set, I can see what the guesses cost in time and memory, and what they gain in coverage, without changing the default figures.